Building the list text copies every folder line into a fresh string, even though the table already holds those lines in its own block. That is wasted memory and time on large trees. The list should refer to the table's folder lines where it can, and only build the file lines itself. Callers and tests must keep producing the same output.

Today `Liste` owns its text as a `std::string`, so `ListenText` has to assemble a copy of every folder line. I want `Text` to become a `std::string_view`. For a folder-only list it points into the table's own block. When file lines are needed, they are built once into a separate string that the list keeps alive through a `std::unique_ptr<std::string> Block`. A plain string member would not work here, because moving the `Liste` could invalidate a view into its small-string buffer. Holding it on the heap keeps the view stable. The catch is lifetime: the view is valid only while the table is unchanged, so callers must use or copy the text before they touch the table.

The consequences in callers are mostly mechanical. In this helper, `std::to_string(r) + "\n" + ListenText(...).Text` no longer compiles, because a string plus a string_view has no `operator+` before C++26. So I wrap the text in `std::string(...)`. The same applies to the other test helpers. The deep-tree test concatenates `Pfad` members with `+`, so `Pfad` is probably a view now too. Those places switch to `append`. The benchmark can no longer move the text out and has to copy it. The tests should keep checking that the output is byte-identical to what it was before, both with and without file lines.